Every commit currently creates a fresh rollback journal file and deletes it again once the commit is whole on disk. Creating and deleting that file costs several times its flush, so a workload of many small commits pays mostly for file-system churn. When only one writer has the database open, the journal file should be able to stay between commits and be overwritten by the next commit. A commit torn while it rewrites a kept journal must never replay entries left over from an earlier commit. Where other processes also commit, behaviour stays as it is now.

Today, `Begin` opens the journal with CreateAlways. It writes the header, whose word at offset 40 is reserved, and then the entries, each carrying the plain CRC-32 of its bytes. `End` drops the file, and `Active()` just tests whether `FFile` is non-null. Reusing the file is easy. The hard part is that an overwritten journal can be torn: the new header lands, but some of its entries do not, and stale entries from the previous commit sit in their place. Those stale entries carry valid CRCs of their own bytes, so the journal would look whole and replay the wrong data.

I plan to use the reserved header word as a per-commit salt. When the salt is nonzero, an entry's check becomes the CRC-32 of its position and length followed by its bytes, seeded with the salt. A leftover entry then fails against the new header's salt, and because its position and length are covered, it cannot pass by chance alignment either. A salt of 0 keeps today's plain-CRC meaning, so existing journals still decode. The salt starts from secure random bytes in the constructor and advances by a constant on every `Begin`, skipping 0. I considered truncating or zeroing the file at each `Begin` instead, but that brings back a metadata update and a flush, which is most of what this change is meant to save.

Because a kept file means `FFile` stays open outside a commit, `Active()` has to use a separate in-commit flag. I also need a `Discard()` that closes the handle and deletes the file. `Begin` must discard a kept handle when the database path has changed, and open a new file only when none is held. The destructor calls `Abandon()` if a commit is under way; otherwise it discards, so a kept journal disappears with its object. Keeping is allowed only for the sole writer, because another process could delete the name out from under the open handle. The page manager sets this per commit and resets the journal on close. One left by a failed commit still has to survive for the next open, which I expect the in-commit check in the destructor covers, though `Abandon` needs a look. The reader side, meaning the `Applies` and `RollBack` checks, must learn to read the salt and verify entries the same way.

The test should keep a journal across two commits and splice the second header onto the first journal's bytes. That journal must neither apply nor roll back. The untorn second journal must restore exactly its two regions over junk data. The test should also confirm that the file exists after `End` while kept, and is gone once the object is destroyed.